Rewriting the cache shard always flushes the file to disk before the rename, so every update pays for an fsync. A crash that cuts a cache file short only makes it fail its checks, which means a slower next reading. Cache writes should skip the flush, while other atomic writes keep their durability.

Right now write_file_atomically writes the content to a temporary file beside the target and always calls sys_fsync before closing and renaming. That keeps a crash from leaving an empty file under the final name. The cost is worth it for data that matters. The cache shard written in read_shard is different: it already ignores write failures, and a truncated cache fails its checks anyway. So the flush only slows it down. I'll give the function a durable parameter and skip the fsync when it is false. The close stays and is still checked, because a failed close can be the first sign of a failed write-back. The rename also stays, so readers still see either the old file or the new one.

An alternative would be a separate non-durable function, but a parameter keeps a single write path. I'm adding it without a default. That means every other caller probably needs a look and an explicit true. A test should check that the content and the final file come out the same either way.